The program has no window for reviewing project check findings and jumping to the place each finding points at. A check dialog is wanted. It should be built at start-up like the other dialogs, owned by the main window, and able to open a finding's target in the main window. It should come last in the creation order.

Today Windows builds every dialog once in its constructor, parented to the main window. The order runs from TFsaveproj to TFInfopdo. It then hands the main window a Dialogs struct naming them. Two tests pin that order: MainWindowTest::windowsAreCreatedOnceInTheirOrder walks the main window's children, and TFXMLTest::windowsAreCreatedInTheirOrder filters the dialogs already built against a full list. The new check window is created after infoPdo. So both lists need "TFcheck" appended at the end, and these tests will catch it if it is misplaced or created twice.

I give the check window only the session and owner. To navigate, I inject an opener callback that forwards a FindingTarget to main->openFinding. I do not hand it a pointer to the main window, which keeps the dialog decoupled from the main window's type. Windows also gets a check member, and the Dialogs struct gets a check field. The dialog still needs a unique objectName of "TFcheck" so the order tests can find it.